When a report is written to a PDF, either from the "Guardar PDF" button in the print preview or when a report is emitted straight to an output file, the operator is told nothing once it succeeds. If the save from the preview fails, the error is not reported either. The operator should see a short, non-blocking note saying where the report was saved, in the window's status bar or near the window. A preview save that fails should get a clear error message. Also, while a question or message box is waiting for the operator, the application should know that it is in a dialog.

Right now the operator interface has prompts that block and need an answer: ReportarError, Confirmar, Avisar, PedirTexto and ElegirFecha each build a QMessageBox, QInputDialog or QDialog and call exec(). Nothing tells the operator something without asking. The preview's "Guardar PDF" handler builds a QPrinter and paints, and a problem there goes unreported. The emit path writes its PDF through a local helper and returns true, also without a word. I want a virtual Informar on Operador, empty by default, so any implementation that doesn't care loses nothing. The scripted test operator appends each text to an informes list, kept apart from its question queues, so tests can check the announcement without it counting as a question.

In OperadorQt, Informar takes QApplication::activeWindow() and returns if there is none. If that window has a QStatusBar child, it calls showMessage. Otherwise it shows a QToolTip near the lower left of the window, mapped from QPoint(8, height - 8), with a 15000 ms timeout so it goes away by itself. I choose this over a message box because a report the operator asked for shouldn't need another click. A status bar is better when the window has one. One edge case: when no window is active, the note is dropped silently, which is fine for news that asks nothing.

I also want a scoped accion_operador::EnDialogo guard, built just before each exec() in the prompts. The Conexion code next door checks accion_operador::Avisada() so it can stop repeating a failure the operator has already been told about during an action. Marking the time spent inside a dialog probably lets that tracking tell the wait on the operator apart from the action itself. I declare the guard right before exec(), not at the top of the function, so it covers the wait for the answer and the rest of the function, not the dialog's setup. MostrarConsulta gets no guard. Whether that is right still needs a look in accion_operador.

Related work elsewhere: the preview save moves to a shared GuardarPdf and reports a Falla through Avisar with Estilo::Critico. The emit path uses the same helper and then calls Informar. A test with the scripted operator should check that emitting to a file adds one entry, "Reporte guardado en <ruta>", to informes and adds nothing to the question queues. It should also check that a cancelled paint adds no entry.